The standalone app host does not notice when its audio server goes away, for example when JACK is stopped while the app is playing. The stream just stops, MIDI ports carried by that server are dead, and nothing brings them back once the server returns. The host should notice a lost stream, keep checking whether the server answers again, and then reopen audio and any MIDI ports that depended on it, without the user restarting the app. The test doubles for the device layer need to be able to act out a server leaving and coming back, and a MIDI source appearing later.

Today the fake device layer used in the host tests can only hand out a driver that plays until it is told to stop. FakeAudioDriver has a running flag and a thread that feeds buffers, but nothing can make it end on its own. The fake MIDI ports copy their source and destination lists when they are made, so a source that shows up while the port lives is never seen. The fakes also carry no idea of which server a port belongs to. To test a host that watches its devices, the fakes have to model all three.

On the interface side, AudioDriver gets StreamLost, which returns false by default, and MidiInput and MidiOutput get Server, which returns an empty string by default. The device layer gets DriverAnswers, meant to be polled again and again while a server is away. In FakeAudioDriver I override StreamLost to read a new atomic mLost flag. I add a test-thread method Lose that stops the buffer thread, clears mRunning and sets mLost. That is how a server dies under a running stream: buffers stop and the stream reports itself lost rather than stopped. AbortStream is left as it is and is not the path the test uses.

For the server coming back, FakeDeviceLayer gets an atomic serverUp that DriverAnswers returns. Each call logs "audio:probe " plus the driver name, so a test can see the host polling, and can ignore those entries when it compares call sequences. I use a plain atomic rather than any richer scripting. The host's watcher thread will call DriverAnswers from its own thread, so the read must not race with the test flipping it.

MIDI is the trickier part. FakeMidiInput now holds a reference to the layer's midiSources plus the sourcesMutex that guards it, and takes the lock in Sources. A test can then add a source while a host runs, and the next listing sees it. The reference is fine because the layer outlives every port it creates. One thing still needs a look: lastMidiIn is a raw pointer, and the reopening path deletes and recreates ports, so it must be refreshed on each create, which CreateMidiInput does. Destinations stay a copy, since nothing needs to change them live. Both fake ports take a server string from the layer's midiServer, empty by default. Tests can then say whether the ports ride on the lost server ("jack"), and so whether the host must reopen them after a restart.

On the host side, which is only partly mine here, Init starts a watcher thread, and ApplySettings now takes a device mutex. ApplySettings also folds flags for MIDI ports that need reopening into its "midiChanged" decision, keyed on the port's Server matching the lost driver. The fixture's Start gains a watch interval, so tests can poll fast.

Tests should pin down several things. After Lose, the host sees the lost stream and probes with "audio:probe jack" while serverUp is false. It does not reopen until serverUp is true again, then reopens the stream and MIDI ports whose Server is that driver, and leaves alone ports that depend on none. A note sent through the newest input afterwards must reach the plug-in. A source appearing later must be listed, with the mutex guarding the change.